Today a device created without a factory always draws through the OpenGL executor. On machines whose GL driver is a software renderer such as llvmpipe, this costs much more work than our own processor executor, which draws the same pictures. Where GL cannot open at all, device creation simply fails. The device should pick the cheaper drawing path itself, with PLINX_RENDERER=gl or processor to force one, and the log should say which was chosen and why.

In this header the executor interface can report whether it keeps its back buffer or can keep a layer. Nothing lets the device ask whether the GL driver draws on the processor, so the device cannot tell llvmpipe from real hardware. I'll add a virtual DrawsOnProcessor that defaults to false; the GL executor overrides it by checking its software-renderer test. I'll also declare a pure decision function, PlatD3dChooseRenderer, over a small facts struct: the wanted renderer, whether GL opened, whether GL is software, whether there is a window, the multisample type, and whether the window can show pixels. Keeping the decision apart from the probing means a unit test can check every combination without a display. The device code collects the facts (opening GL first unless "processor" is asked for) and acts on the answer.

The rule is this. GL wins unless the processor is asked for, or GL is software, GL does not multisample, and the window can show pixels from shared memory. The processor also steps in when GL fails to open. The edge cases are an unknown PLINX_RENDERER value, treated as no choice; asking "gl" when GL did not open, which must fail as before; no window; and full screen when GL never set the window mode. Tests that need real GL, like the scaled device, now set the GL factory explicitly. The startup test for a missing driver forces gl, and a new test checks that the processor takes over and is logged.